The Word and Excel exporters find their document servers through a hidden process-wide default and are only pointed elsewhere afterward, by type-sniffing. The program's list of export classes should instead take the document servers as a parameter, so main(), batch mode and tests each decide which servers the exporters reach.

Today TDBGridExportClass is a plain function pointer taking only the owner. That is why the Word and Excel exporters keep a default constructor that falls back to the built-in registry. The session then fixes each new exporter with connectAutomationRegistry, which dynamic_casts to the Word or Excel type and calls setAutomationRegistry. A bare function pointer cannot carry the registry. I am turning the class reference into a std::function over the same signature, so a factory can capture an AutomationRegistry reference. The alternatives are a global, or widening the factory signature with a registry that HTML, CSV and XML would never use.

With std::function, "no class" becomes an empty function rather than nullptr. I am updating the classOf comment to match. Callers that compare against nullptr or test the result in a bool context probably still work, but they need a look. registerOfficeExportClasses and programExportClasses now take the registry. The session's connectAutomationRegistry calls have to go. Tests should check that the exporter made for efWord or efExcel reaches the recording server it was given, and that classOf is empty for an unregistered format.